The file dialog decides whether two paths are "the same file" by comparing their texts, and that answer is often wrong. On this system's disk, renaming a.jq to A.jq when a separate A.jq exists should ask before replacing it. On a FAT stick, which ignores case, a case-only rename should just happen, with no question and nothing sent to the trash. Pasting a file into its own folder, reached as W for w or through a link, should leave it alone and not offer to overwrite it with itself. Search results should not keep showing a file that a rename replaced.

Today CFileList leans on SameFileName and plain text equality wherever it asks whether two paths meet. SameFileName compares names by a text rule that knows nothing of the drive. It probably folds case, which is why a.jq and A.jq count as one even on a disk where they are two files. In Rename the overwrite question is skipped whenever SameFileName matches the old and new paths. So the case-only rename onto an existing A.jq asks nothing, and MoveEntry, which never replaces an existing destination, is left to fail. Paste has the opposite flaw. It skips only when `*target == source` as texts, so a target spelled W/c.jq or reached through a link to the folder looks like a different file. That sends the operator into "目标文件…已存在，要覆盖它吗？", and saying yes would trash the very file being pasted.

The fix is to let the file system answer. The shared header moves from `using wedm::SameFileName` to a declared SameFile that asks the platform whether two paths name one file or folder. SameFile falls back to comparing texts for pseudo-paths and for paths where nothing exists. I am changing every call site that means "same file" over to it: Paste, Rename, and in the other files GoToFolder, GoToComboFolder and the find dialog's start folder. Where a name is compared as a label, text equality is right instead. So SelectByName and ChosenEntryLeft compare exactly, and a row labelled a.jq is not picked for A.jq. I also switch the existence checks in Paste and Rename from QFileInfo::exists to EntryGone, the test the list already uses for its rows, so both parts agree on what is there.

Paste gains a case the old check never reached: the existing target is a folder that holds the source. Replacing it would trash the thing being pasted. For that I add Holds(folder, path), which walks ParentOf upward from the path and compares each ancestor with SameFile. It stops at "/" so it cannot loop on a root whose parent is itself, and also when ParentOf gives back nothing. When it matches, the notifier tells the operator it cannot replace the target, and the entry is skipped without asking.

In Rename I split the failure paths. Declining the question and failing to trash the old target both restore the old label, but only the trash failure now says so through the notifier. A rename that really replaced something has another effect in search results: the replaced file may have its own row, which now points at the renamed file's path. So when `replaced` is set and searchResults is nonzero, I collect the other top-level rows whose path SameFile matches newPath and drop them.

Dropping rows must behave as DropGone does. It clears renaming_, emits EntryLeaving before deletion, and refreshes the count. So I pull that loop into Drop and have DropGone only gather the gone items. The count is still refreshed only when something left and idle is 1, since a running search reports its own count.

Tests belong in the program-level dialog suite. On the native disk, a rename of a.jq to A.jq beside an existing A.jq must ask with the exact text, and 否 must leave both files and A.jq's bytes untouched. On a mounted FAT image, skipped when it cannot be mounted, a file and a folder renamed to upper case must move with their contents, with no question and nothing in the stick's trash. Copy and cut pasted into the own folder through another case or a link must stay put without a question.